Opening a register file has two weak spots. First, when a file's header announces optional fields (web address, receipt, document), an empty field or a field this format level does not keep is not reliably read as one field, so the rest of the line, or the next line, can be misread. Second, if another program saves over a large file while we are reading it, the loaded register can mix part of the old version with part of the new one. Each line should be read field by field. A load should always give exactly one whole version of the file, with no error boxes.

There are two separate reading problems to pin down. The first is the optional fields at the end of a line. Level 2.5.2 announces one trailing field fewer than levels 2.5.3 and 2.4.1. Level 2.5.2 carries a web address and a receipt but keeps neither. Level 2.5.3 keeps web address, receipt and document. Level 2.4.1 has three fields that end up empty. If the reader skips these fields by some rule other than "text up to the next separator", it probably goes wrong in two cases. One is a field that is empty. The other is a field it reads but throws away, especially a long one. The next line then no longer starts where it should. I need to check how the loader steps over these fields and make it consume exactly one separated field each time, whether the field is kept or not.

The second problem is concurrency with other programs. Our own lock file only stops our own instances. Another program saving the file ignores it. So a load of a file of several megabytes can straddle a save. Another program can save in two ways. It can write a new file and rename it into place, as QSaveFile does. Then an open handle probably still reads the old version whole, and either version is acceptable. Or it can truncate and rewrite in place. Then the bytes under our reader change, the old version is gone, and the only correct result is to read the file again and get the new version.

So the reader has to notice that the file changed between the start and the end of its read. When it has, it must start over instead of returning a mix. Comparing the file's size alone is not enough. The in-place "same size" case keeps the size and changes only content and modification time. That is why the test sets the old file's modification time an hour back: a file being opened is usually an older save, and the fresh save then shows up clearly. Relying only on the lock would not work, since other programs do not honour it. Reading everything in one call would narrow the window but not close it.

To make this testable, the file reading needs a hook that runs between the two halves of a large read. I mean to call it DatabaseFile::setBetweenHalvesPause. The test uses it to save over the file at exactly that moment. It acts only on the first pause, so a re-read is not disturbed again. It must be cleared afterwards. The loader has to go through this reading path so the hook actually fires.

The tests should pin down several things. For the optional fields, each header level must load both lines with the right name and location, including a 199-character web address that is read but not kept. The web address, receipt and document must come back empty where the level keeps none, and populated for 2.5.3. There must be no message boxes. For the overwrite, there are four cases: replacement with the same size or larger, and in-place writes with the same size or smaller. The old file must be over 8 MiB so there really are halves. The save must succeed, the load must succeed, and no boxes may appear. The item count must match exactly one version, and every name must match its index in that version. For in-place writes the result must be the new version.

Edge cases I want covered are a shorter file after truncation, which must not leave stale trailing items, and a larger replacement, which must not be cut to the old length.